When a tool is stopped while OutputSet::commit is writing its outputs, for example by Ctrl+C, a build system or a closed console, the temporary files it was writing stay behind next to the destinations. An interrupted run should clean up its own half-written temporaries. Outputs that were already finished should stay, so a stop never leaves stray partial files in the output folders.

Today commit writes each entry to temporaryName(e.path) and then renames them all over their destinations. Cleanup only happens on the failure path: it removes every temporary quietly and also removes the destinations of the entries already renamed. A process killed partway through never reaches that code, so the temporaries stay on disk. The platform layer now has interruption handling through interrupt.h, with removeFileOnInterrupt and dontRemoveFileOnInterrupt. I can register every temporary name before any file is created. That way there is no window in which a temporary exists that the handlers do not know about. I register all of them up front rather than one per write, because registering a name that does not exist yet costs nothing.

I must unregister on every exit. After full success the temporaries have been renamed away. On failure the quiet removal has already run. Leaving them registered would let a later interruption delete a file that happens to reuse the name. The destinations are never registered, so finished outputs stay after a stop. A test should interrupt a tool during commit and check that no temporaries remain while the completed outputs survive.